A test harness driving the simulated modem bus across a process boundary cannot see how many messages are sitting queued on a given pipe. The per-pipe waiting count is available in-process, but it is not carried over the remote link. It should be, so out-of-process tests can observe queue depth the same way in-process ones do.

RemoteBus implements simbus::ModemBus by serializing each call into a BusOp request and decoding the reply. PendingTransfers and HandleRegistrations go through a shared Count helper that takes only an opcode and a modem. The interface declares a per-pipe waiting count, but the remote side has no wire operation for it. Count cannot carry a pipe id, so I am adding a dedicated opcode, Waiting = 14, whose request is an i32 modem plus a u8 pipe and whose reply is a u32. On the client I build the request with ModemFields and then append the pipe byte, the same way PipePolicy does.

If Call fails, or the reply is not exactly one u32 (checked with in.Whole()), I return 0, which matches how the other count queries fall back. BusServer needs a matching case that reads modem and pipe, requires in.Whole(), and forwards to bus.Waiting. A test should queue messages on one pipe and check that the remote count matches the local one. It should also check a different pipe, and confirm that a malformed request yields 0 rather than a garbage value.